A background look started by the program should hold nothing of the program that launched it. Today it keeps the program's working folder busy, so a stick or share cannot be unmounted. And if the program starts with its input and output closed, as some launchers do, the look's pipe lands on those descriptors. The look should sit in the root, with /dev/null for input and output and its pipe back on errors.

Today expectALookApart only checks that the look holds three descriptors, each either /dev/null or a pipe. That passes even when the pipe sits on 0 or 1 and /dev/null on 2, and it says nothing about the working folder. In spawnLook, pipe2 hands out the lowest free numbers. So a program started with 0 or 1 closed gets the pipe there, and the child's /dev/null then overwrites the write end. I move any end at or below STDERR_FILENO above it with F_DUPFD_CLOEXEC, and give up cleanly if that fails. I also have look chdir to "/" early, with a warning if that fails, since every path it uses is absolute.

The helper should pin down exact positions. It asserts three descriptors first, so indexing is safe, then checks /dev/null at 0 and 1, a pipe at 2, and /proc/<pid>/cwd resolving to "/". Its header comment needs to say the same. A new test closes stdin and stdout around lookOutsideInBackground and restores them before the next assertion. Stdout is flushed before it is closed.